Compacting the series file today is not trustworthy when something goes wrong. If the file is write-protected, damaged, the disk fills up part-way, or an earlier run was killed, the series file or the day's good backup can be lost, or the failure goes unreported. Leftovers of a killed run can also stay behind. Compaction should either finish and report success, with every participant in the file, or report the failure and leave both the series file and the day's backup exactly as they were. Repair should also clean up after a killed repair.

Compaction goes through several steps on real files: it writes the day's backup (named like series.mdb_05.12.2026), builds a compacted copy in series.mdb_new, and puts that copy in place of the series file. `copyReplacing` already writes beside the target and renames over it. But when `CopyFileOver` fails, the error carries no reason. Nothing checks that the file is writable or sound before the backup is overwritten, and nothing checks that the compacted copy holds every participant before it replaces the original. A full disk, a damaged file or a write-protected file can therefore probably cost the user the one good backup of the day, or end in a half-written file that nobody is told about.

I want each failure refused before it can do harm. A write-protected series file is refused first with `err::ReadOnly`, so no backup or temporary file is written. A damaged file is reported through `CheckDatabaseFile` before the backup is touched. The compacted copy has to pass the same check and match `participantCount` of the original in `checkCompacted`; only then does `renameOver` put it in place. The failed copy's reason is appended to the message, so a full disk reads as a full disk.

I keep the steps rather than compacting in place. An in-place VACUUM on a filling disk is exactly the case where the file could end up neither old nor new. With a copy, a check and a rename, the old file is whole until the last rename. Leftovers of a killed run still need handling: series.mdb_new.tmp, its -journal, the hidden .tmp-XXXXXX files beside the series file and beside the backup, and series.mdb.repair for repair. The next run clears them before it starts, so they neither block it nor pile up.

There are edge cases. A participant class that an older version stored with an embedded NUL, and so too long for the check constraint, is data, not damage; the soundness check must not reject the file for it. A compaction that writes series.mdb_new and then fails on the final copy leaves _new behind, but the series file stays byte for byte the old one. That outcome is legitimate and should be reported as a failure.

The tests pin this down on a file with 946 rows left after deleting 554 of 1500. One test walks through the cases. Write-protected gives report 3027, with only the series file and backup present. A file size limit of half the file, applied in a child process, gives 3051, and the old backup and file stay unchanged. Planted leftovers are cleared by a successful run, which reports "Komprimierung der Datenbank abgeschlossen !", makes the backup equal the pre-compaction file, and leaves series.mdb_new equal to the new file. A planted .repair file disappears after `DB_Repair`. Scrambling everything after the first 4096 bytes gives a report starting with 3049, and the backup and the damaged file are both left as they were.

The second test mounts a small disk where possible, and otherwise skips. It steps its size from the file size up to four times it in 4096-byte steps. Each run must end "done", "kept", or "kept after _new", with all participants present and no .tmp file left. Each of those three outcomes must occur at least once, so the test really covers the boundary where the last copy fails.